The unit tests for the credits texts, the citation and the terms of use, have grown longer than what they guard. They hand-roll a string helper that C++20 already offers, and they are split over several tests. They also pin wording details of the citation that we do not care to lock down, and they carry a separate plain-ASCII check. I want one compact test file. It should still catch a wrong length, a wrong CR LF line count, a broken line ending, and a broken section layout in the terms, while being quick to read.

The file currently has a `CrLfLines` helper that walks the text CR LF by CR LF. It adds a failure and stops if text remains after the last CR LF, and it checks each line for a lone CR or LF. Next to it sits a hand-written `EndsWith`. The citation test checks the 130-character size and the two lines. It also matches a long suffix naming year, maker, product and version, and looks for ", " as surname-then-initials, for the address at the start of the second line, for ", " as city-country, and for a closing full stop. The terms get a size-and-count test and a layout test, and a last test walks all three constants for bytes below 0x80.

None of this is wrong, but much of it is more than the texts need. `EndsWith` duplicates `ends_with`, which C++20 strings and string views provide. The citation checks tie the test to punctuation choices in the author and address parts. I plan to keep what identifies the citation: the "(2011)." year, the "Kelmory (v1.00). " ending with its trailing blank, and the second line opening with `kMakerWebsite`. I will drop the surname, city and full-stop probes and the ASCII walk. The exact sizes and CR LF line counts stay as the main guard against accidental edits.

For the splitting helper I will use a single for loop. Its condition finds the next CR LF and its step drops the line plus the two bytes. After the loop I expect the remaining text to be empty, rather than breaking out with an `ADD_FAILURE`. Because each line ends at the first CR LF, a stray CR just before it, or a lone LF, stays inside the line and is caught by the `find_first_of("\r\n")` check. I will merge the size and count checks for both texts into one `CreditsTexts` test. The layout test moves under the same suite name.

In the layout test, headings become plain pairs of text and a flag for a preceding empty line, iterated with structured bindings. I am replacing the `ASSERT_LT` guards with `lines.at(at++)`. If the terms run short, `at` throws `std::out_of_range`. gtest reports that as a failure of the test, which is enough here and much shorter. "II. Limitations" is still only a heading. Each other section still needs at least one non-empty line, but now as an `EXPECT_GT` with the heading in the message. Within a paragraph, every line must be at most 129 characters and end with a blank exactly when another paragraph line follows. The tail stays the same: exactly one empty line and then a closing line containing "Varonel".

The file still uses `std::string_view` in the helper's signature, while I am dropping the explicit `<string_view>` include. It probably arrives through `<string>` or the credits header, but I should confirm that it builds cleanly without it. `starts_with(kMakerWebsite)` assumes that constant is a string view or string, which I believe it is. The whole file also needs the project to build as C++20, which I should check before relying on `starts_with` and `ends_with`.

The test should pin down the two exact lengths, 130 and 1315, and the 2 and 24 CR LF line counts. It should check that no text trails the last CR LF and that no lone CR or LF appears, plus the three citation anchors. For the terms it should pin the heading order with its empty lines, the line-width and blank-break rule inside paragraphs, and the single closing line naming the maker.